The c(v) kernels for electrophoresis pick their grid size with a rule that only the kernel solver can use: a Peclet limit on the element size, the automatic-grid-size width over the earliest scan, a floor and a node cap. Other code that solves the Lamm equation for electrophoresis on the static grid needs exactly the same rule. If it keeps its own copy, the two can drift apart, and kernels and model evaluation would then disagree. The rule should be defined once, where every electrophoresis solve can use it, and the kernels should behave as they do now.

Today `CMobilityKernels::Solve` calls a file-local `GridSizeFor(v, D, inUse)`. It starts with n = ceil(L·|v|·1e-4 / (2D)) + 1, which keeps the element Peclet number at most 2. With `automaticGridSize` and at least one scan, it raises n to pointsPerSigma nodes over the boundary width sqrt(D·t). Here t is at least 1 s from the start to the first scan, the width is at least 1e-4, and the result is clamped to the grid-size lower and upper limits. Without the automatic grid size, n is at least `gridSizeInUse`. The final value is clamped to between 3 and `kMaxNodes` (20000), so a very small D fails as a discretization error rather than taking the memory and the time. The rule is sound, but because it sits in an anonymous namespace nothing else can reach it.

Some other electrophoresis path needs the same grid, probably the static-grid Lamm model the fits evaluate. Copying the function there would invite two versions that slowly disagree. So I am moving the rule whole into the static-grid Lamm code as `ElectrophoresisGridSize`, declared in fit/static_grid_lamm.h, with the same arguments and the 20000 cap. Here I drop the local function and `kMaxNodes`, and call the shared function with `saved_->settings.gridSizeInUse` as before. `kCmPerMicron`, `ScanTime` and `Refuse` stay, because other code in this file still uses them. The class comment in the header now points to the shared function instead of restating the rule. I still need to check that the new home can see `LammSettings`, `CurrentScanSet`, `gModelParams` and the scan-time helpers.

The edge cases are unchanged: v = 0 gives one node from the Peclet term, so the floor of 3 or the other terms decide. A very large |v|/D hits the cap. Tests should show the kernel results unchanged, for example the c(v) and ls-g*(v) runs still finding the 4 and 10 species. They should also cover the electrophoresis paths that now share the rule, such as fitting a constant D.